The test helpers have more than one function that writes a PDF stream object's text. They all produce the same output but take their arguments in different orders. One is `StreamObject(data, dict)` and another is `Stream(dict, data)`. This makes tests easy to misread and the code duplicated. I want a single shared helper used consistently across all test suites.

Today the one-page test builder header defines an inline `StreamObject(data, dict = "")` and uses it for its own content streams. The PdfObjects header and a font test file each define their own `Stream(dict, data)`. All three build the same "<< dict /Length n >>\nstream\n…\nendstream" text. A reader who moves between suites has to check which argument is the dictionary. Swapping them still compiles because both are strings, and the result is a malformed stream that looks plausible. I'll keep the `Stream(dict, data)` order, since more callers already use it. I'll drop the local copies and include the shared support/pdf_text.h header instead, which probably holds the single `Stream`.

Every `StreamObject` call has to swap its arguments. That covers the annotation appearance test, image device form tests, page-contents tests, the CMap test, and the text painter test. It also covers `OnePage::Build`, which needs an explicit "" dictionary because the default parameter goes away. Where a file had `using vxtest::StreamObject`, it becomes `using vxtest::Stream`. No test expectations should change. The existing rendering and trace assertions already pin down what the produced bytes draw.